A menu left on screen with its confetti falling keeps the loop waking and presenting a frame on every logic step, even when nobody has touched anything for a long time. Because the picture changes every step, it never counts as at rest. An idle menu should wake less often while its animation keeps the same pace in game time. Play on the board must still show every step.

Right now pass() picks between two wait lengths. If unchangedFrames_ has reached kRestAfterFrames on a real window, it waits kRestSteps steps and runs them in one frame. Otherwise it wakes for every step. Any event in dispatch resets unchangedFrames_. Confetti changes the picture on every step, so the rest counter never builds up, and an untouched menu pays for a full wake-up per step. I will add a second, milder state that depends on time since the last event rather than on the picture. The loop stores lastEventTicks_, which starts at startCounter and is refreshed in dispatch. If a desktop window has gone kCalmAfterMs without an event, the wait covers kCalmSteps steps. Rest still takes priority when it applies.

Which screen is a menu is something the host knows and the loop does not. So LoopHost gets a gameInPlay() query that defaults to false. The game host overrides it with playRunning_, so play never calms. Headless runs stay at one step per frame. The elapsed time compares ticks scaled by ticksPerSecond, using int64 to avoid overflow. The test should pin down three things. First, waits of 40 ms for two steps a frame once the menu goes calm, with game time still at one step per 20 ms. Second, a mouse move brings back 20 ms waits, with the first wait covering only what is left of the step already begun. Third, while play runs, waits stay at 20 ms even when untouched. Alongside this I am making FrameRecorder's tile smaller and public so a piece of confetti redraws less, and the recorder test now works its expected pixel count out from kTile.